The native shell's menu code reads raw JSON from bridge messages and checks field shapes in the middle of building GTK widgets. The rules for a valid menu request therefore live inside GTK code and cannot be tested without a display. A malformed menu bar also needs its own rollback of half-built widgets. File and confirm dialogs mix parsing and GTK work in the same way. I want the request format checked and turned into plain values before any platform code runs, so the menu and dialog code only draws what it is given.

Right now `set_app_menu` takes a `Window&` and the raw `submenus` JSON. It walks the JSON, throws `velmora::Error` through `text_of` when `label`, `text` or `id` is missing or not a string, and checks that `items` is an array. Because it can throw partway through, it builds everything first. It keeps the new top items alive with `g_object_ref_sink` and has a catch block that destroys and unrefs them and drops the accel group before rethrowing. Only after that does it replace the old bar. `show_context_menu` does a separate pass to make sure every entry is a string before it builds the popup.

Two jobs are tangled together here: deciding whether a request is well formed, and drawing it. The rollback code exists only because validation happens while widgets are half built. The dialog file has the same problem with `optional_text`, and each bridge entry point (`handle_call`, `handle_invoke`, `handle_window_op`) probably repeats the pattern. So I'm moving all parsing to one place, `shell/bridge_calls.hpp`, and giving App a `BridgeTarget` interface whose methods take typed values. For menus that means a `Submenu` with a label and a vector of `MenuEntry`. Each entry has a `separator` flag, `text`, `id` and an optional `accelerator`. The context menu becomes a `std::vector<std::string>`.

I could have kept JSON at the App boundary and only moved the validation into a helper. That would still leave GTK code depending on nlohmann and would keep parsing and drawing in the same layer, so I'd gain little. With typed inputs, `set_menu_bar` cannot meet a malformed request. The try/catch, the ref-sink and the matching unrefs all go away. Tops stay floating until `gtk_menu_shell_append` takes them, and that is correct now that nothing between creation and append can fail. The accelerator handling keeps its current behaviour. An absent accelerator, one `to_gtk_accelerator` rejects, or one GTK parses to key 0 are all skipped quietly.

The methods now take labels instead of window references. `set_menu_bar` looks up `kMainLabel` itself and returns early if the main window or its `menu_bar` is missing, which matches the old early return on a null bar. `context_menu` looks up its label and dereferences the result directly. I need to check that the bridge side confirms the window exists before making this call, or add a guard. The dialogs get the same treatment as `choose_file(caller, FileDialog, reply)` and `confirm(caller, message, title, reply)`. The default titles and the rule that filters only apply to file picking (not directories) have to move into the parser, which still needs a look. `WindowOptions` and `BridgeReply` leave the App header for the new one, and the old handler declarations go.

There are edge cases the parser must now own, and it must keep the old meaning. A separator entry counts as one only when the field is a boolean and true. Otherwise the entry still needs `text` and `id`. A non-string `accelerator` was ignored before and should not become an error. A submenu without an `items` array, and a non-object entry, must still be rejected before any native call. An empty submenu list should still hide the bar, which the unchanged `tops.empty()` branch handles.

Tests can now live entirely on the parsing side, with no GTK. I want them to pin down that a missing label or text or id gives an error, and that a truthy-boolean separator needs no text. A string separator like "true" should not count. A non-string accelerator should be dropped, and non-string context menu entries should be refused. For dialogs, tests should check the default titles for file and directory mode and that filters are ignored in directory mode. A fake `BridgeTarget` can record the calls it receives and confirm that invalid requests never reach it.